Today, if I close the main window while a run is going, nothing happens: the close is silently dropped, the window stays open and nothing tells me why. The close should be kept instead. The status line should say that the window will close when the run ends. The run should finish normally, and the window should then close and free its models, as an ordinary close does.

Right now `closeEvent` calls `FormClose`, which frees every model through `modelos_.LiberarTodo()`, and then accepts the event. During a run the close never gets that far, because the run's input guard (see corrida.h) drops it along with the rest of the user's input. So the old test expects the window to stay visible with its combined model still in place. Letting `closeEvent` run mid-run would free the models under the running simulation, so the close must still wait. I'd have the run's guard remember the request and close the window itself when the run ends. The window only has to show that the close is pending. The guard probably tells it with an event of its own type, `TipoEventoCierrePedido()`, which I catch in an `event` override while passing every other event to `QMainWindow::event`.

For the notice I'll use a permanent `QLabel` on the status bar, hidden at start. During a run the status line shows the last console line, and a plain status message would be overwritten by it; a permanent widget sits beside it instead. A second close request just shows the label again. Once the window closes, the label's state no longer matters. The test should check these points:
- the label exists and starts hidden;
- during the run it is visible while the window stays open, with the exact text;
- the run still prints its success line;
- after pending events are processed, the window is hidden and `ModeloCombinadoActual()` is null.